Today, FeatureLayer::SetSelectionSet in the in-process model raises FeatureLayerSelectionChanged as soon as it replaces a selection, and StandaloneTable does the same with SelectionChanged. Real hosts such as QGIS probably do not announce every replacement this way. A replacement should stay silent unless the application announces replacements, so that the model behaves like the hosts it stands beside.

Right now the header promises two things: SetSelectionSet replaces the selection and raises FeatureLayerSelectionChanged at once, while ReplaceSelection raises nothing and leaves the event to the host tools. StandaloneTable makes the same promise with its own SelectionChanged. A host over QGIS, where the Context routes replacements through selectByIds, probably has no reason to fire the layer's event for a programmatic set. So a layer or table that always raises the event makes the model look more eventful than a real host, and tests against it may pass for the wrong reason. The fix is to keep SetSelectionSet and to gate the event on an application-level switch, placed in map.h so that one switch covers layers and tables alike. The other option, dropping the event outright, would break callers that depend on it.

Now the header comments and the usage notes need updating, and the implementations need a look to check for the switch. Tests should pin three cases: silence by default, exactly one event when replacements are announced, and no event from ReplaceSelection in either mode.